Code that holds the PCIe-8823 change-detection primitive cannot use it as an input stream: converting it to `iInputStream` is ambiguous and fails to compile. The handle the broker returns through its dynamic cast must be the same stream object. Interrupt handling should also end an acquisition in one clear place, and it should read snapshots straight into what it keeps rather than through temporary copies.

`tPCIe8823ChangeDetectionPrimitive` names `nQVTULV100::iInputStream` as a direct base and also gets it through `tMerlowChangeDetectionPrimitive`. That leaves two stream sub-objects, so a plain pointer conversion is ambiguous. Probably the base does not inherit the stream virtually, and that is why the virtual keyword on my side does not merge them. I could qualify each cast, but the broker and callers would still be able to reach different sub-objects. Instead I drop the direct base and keep the one that comes with `tMerlowChangeDetectionPrimitive`. A `static_assert` on `is_convertible` should pin this down. So should a test showing that the converted pointer equals what `___OBRLIXDynamicCast` returns for `iInputStream`, and that `readAvailable` and `read` called through it give the primitive's own refusal codes.

The controller's `readSnapshot` now writes a `tSnapshot`, with no frame-sized buffer. So `snapshots_` becomes an array of `tSnapshot`, and `processInterrupt` reads into it directly. This drops the local arrays and the volatile word copy, and a copy that is torn or unchanged still returns early. Right now `finishAcquisition` checks internally whether the acquisition really ends, yet it is called on every interrupt that has a stream. I move that check into `acquisitionEnds(count + 1)` so `finishAcquisition` only finishes. I also read `outputStream_` once into a local. When `sampleSize_` equals `kPorts`, packing is skipped and the record is written as the sample.